Two destructor-time clean-up steps, restoring warning filters in MutedWarnings and restoring the per-thread scratch entry in CallScratch, each hand-write the same fetch, report-unraisable and restore error dance. Have them share one helper so the behaviour during unwinding stays identical and is written only once.

Today MutedWarnings::leave fetches any pending error, calls the guard's __exit__ with three Nones, reports a failure through PyErr_WriteUnraisable on the guard, and restores the fetched error. CallScratch::restore does the same fetch/restore around setting or deleting the scratch key in the thread-state dict. The logic is duplicated and easy to get subtly wrong, for example by forgetting the restore on one path. I am adding a noexcept kit::clean_up(where, step) to kit.h: it fetches the current error, runs the step, writes an unraisable error for `where` if the step returns false, then restores the earlier error. In leave, the step is a lambda that calls __exit__, drops the result and returns whether it succeeded. guard_ is still reset afterwards.

CallScratch moves outer_ out inside its step, so the slot is emptied even on the early return when there is no thread dict. A test should check two things. First, an error already pending before leave survives it. Second, a raising __exit__ gets reported as unraisable and nothing is thrown.